Exporting or printing entries with large pictures freezes the viewer window. A camera's motion photo of tens of megabytes is held whole in memory. A picture that fails its check is dropped without a word, and so is an unreadable entry when printing. Quitting during an import, export or print does not cleanly stop the job.

Export and print should work under the window's progress sheet while the window keeps responding. Pictures should be written out whole without being held whole. Anything left out should be named with its reason in one alert. A quit should stop the job after the piece under way and leave nothing half-written.

Today printing builds a `PrintNoteView` straight from the selected identifiers, the printer and the store. The view reads every entry and decodes every picture itself, on the window's thread. An entry that cannot be read is left out with its separator, but nobody is told. In the export path, a picture likely passes through memory whole. I want both jobs to turn into long jobs under a sheet, like the import already is.

For printing, I will split reading from laying out. A `NotePrinting` step reads the entries and their pictures into a `NotePrintout`, and `PrintNoteView` only lays that printout out. The view is a widget and has to live on the window's thread, so the reading is the part that can go to a worker. Making the existing view somehow yield partway through would leave the decoding on the window's thread, and a 3000 by 2000 JPEG decode is exactly the long step I want gone. Because the printout carries what could not be read, the print command can name it in an alert afterwards.

The existing tests that build a `PrintNoteView` directly must now go through the reading step. A small `printView` helper calls `NotePrinting::run` with the identifiers and the printer, then wraps the result. `printingToPdf` gains an alert script. It expects one record: "Not everything could be printed.", naming "Beta 0" with "Its text is missing."

For export, pictures should be streamed from their sealed files into the package a piece at a time, on a worker. The case that matters is a picture past `TextLimits::maxImageBytes`. I will make a 70 MB one: a real 640x480 JPEG followed by filler bytes, so its kind and size come from its first bytes whatever its length. The test should pin down these things:
- The written bytes equal the stored ones, and each picture file has mode 0600.
- The RTF carries a `NeXTGraphic` reference for each picture, the large one's with a width of 9360 and a height of 7020.
- The damaged attachment is missing from the package and named in a single alert.
- The process's peak memory growth stays under 32 MB, except where it cannot be measured or AddressSanitizer is running.
- `TimerTurns` keeps the longest step under `windowStepLimitNs`.
- A timer on the window's thread sees the sheet's progress strictly between empty and full, which proves the thread turned during the job.
Printing gets the same responsiveness checks. On top of those, the sheet's title must be "Printing…" and `pdfimages` must show the 3000x2000 image.

To damage an attachment, I will flip one bit in the middle of its sealed file so the check fails. That covers the corrupted-picture case without changing the entry.

Quitting is the awkward edge. Under a `ProgramQuit` scope, an import of six large RTF files must report `wasStopped()` and have stored fewer entries than files. The entries it did store must read back whole, and no file with the temporary marker may remain. For export and print, the quit comes from `QCoreApplication::exit` once a sheet shows progress above zero. After a quit every later event loop ends at once, so that test has to run in a child process, once per job. The conditions are:
- No alert may show in either job.
- An export writes fewer outputs than entries and leaves no dot-prefixed leftovers.
- `printSelectedNotes` returns false.

Beyond this file, the jobs themselves need changes: a worker that streams attachments and the reading step for print. The benchmark's big-picture run should also measure Export and Print, and the other tests probably need updating for the changed writer interfaces.